Decrypting a cipher table still sizes output rows for ciphertexts that are nearly empty. A ciphertext with no polynomial is already refused before any row is made. But a ciphertext whose polynomials have no rows, or whose rows hold fewer words than the ring degree, is just as small on the wire. Its table row still claims S values per ciphertext, so a table of a couple of MiB can still ask for a very large output buffer. Every such shape should be refused early, with an error naming the row, the ciphertext and what is wrong, and the memory used should stay near the table's own size.

Today the test RefusesHollowCiphertextsWithoutSizingTheirRows builds a table of 8000 ciphertexts. Each one keeps a valid flag and metadata text but has a polynomial count of zero. It checks two things: DecryptCipherTable returns null with "unmarshaling ciphertable: row 0, ciphertext 0: invalid ciphertext: no polynomials", and the peak resident size grows by less than 32 KiB. That covers only one way of being hollow. A ciphertext can instead declare two polynomials with zero rows each, or rows with zero words, or rows of one word. Each of these takes a few dozen bytes. None of them carries the N coefficients per row that the metadata implies, yet the table header still promises 2048 slots per ciphertext. The same half-gigabyte blow-up the test comment describes would come back through these shapes.

The cause is probably the order of work on the decrypt side. The refusal has to happen while each ciphertext is read, before output rows are made. It should check that the polynomials sit at a level the chain allows and that every row holds exactly N words. The other changed test, DecryptMatrixFormRefusesShapesBeforeSizingAnything, adds three like shapes: no rows, rows emptied, and the last row one word short. So the check probably belongs in the shared ciphertext validation rather than in the table path alone. I still need to confirm where that validation lives and that both paths use it.

I want the test to check the refusal and the memory bound together, shape by shape. So I turn the single table into a loop over cases. A small lambda writes the polynomial section as a count of two, then per polynomial a row count and per row a word count and that many words. Every word is 1, so a row's length in bytes matches its claim and nothing fails early for running out of input. The "no polynomial" case keeps its eight zero bytes. Writing separate tests would repeat the whole table setup four times, and SCOPED_TRACE labels each case well enough in one loop.

The expected error texts pin down how each shape is judged. With no rows, the level comes out as -1 and is reported as "invalid polynomial level: -1 is not in [0, 1]". With empty rows or one-word rows, the message reads "invalid polynomial: row 0 has 0 coefficients, the ring degree is 4096" and "row 0 has 1 coefficients, the ring degree is 4096". Both name the first row, which shows the check stops at the first bad row. Every message keeps the "row 0, ciphertext 0" prefix, so the table is refused at its very first ciphertext.

Under the sanitizer the resident size is already ignored, because redzones and quarantine distort it. With four cases, building and refusing 8000-ciphertext tables there costs time and checks nothing more. So the count drops to 500 in that build and stays 8000 elsewhere. The one-word case makes the table larger, about 80 more bytes per ciphertext, which is why the comment now says 2.2 to 2.8 MiB. The 32 KiB bound still holds against that.

One edge case: GTEST_SKIP inside the loop ends the whole test at the first case if the peak cannot be reset. That is acceptable, because none of the cases could be measured in that situation anyway. The top comment also needs to say that polynomials without rows, or with short rows, are as small as the missing-polynomial case and are refused just as cheaply.